With --key, the check that a tolerance's column or a key column lies beyond both tables lives only inside the keyed streaming diff. The MPI diff is gaining keyed comparison and needs the same check with the same error messages. Without it, a bad column can slip through there, or the check ends up copied.

Right now RunKeyedStreamingDiff builds the StreamedShape, takes the wider of cols1 and cols2 as the width, and checks two things, but only if outcome.errors is still empty. First it pushes ToleranceColumnBeyond's text if that text is non-empty. Then it goes through the key columns and reports the first one at or beyond the width, using BeyondBothTables with the one-based "key column N". The MPI diff is getting keyed runs. It will probably gather shapes across ranks and then need exactly this check. Copying the loop a second time risks the two paths drifting apart in wording or in the first-error-only rule.

So I'll lift the block unchanged into a shared helper next to FinishStreamedRun. It takes the compare options, the key list, the shape and the outcome, and its declaration and comment go in the shared header. The keyed streaming diff then just calls it. Passing the keys by reference instead of through the pointer keeps the helper plain. Tests should pin down three things: no error when earlier read failures already exist, only the first bad key reported, and a key equal to the width rejected.